RLE expansion is slow on long runs. The expander writes each repeated byte one at a time through the single-byte output path. It should emit a run of identical bytes in bulk. The output bytes and the running checksum must stay exactly the same as they are now.

Today RleExpand takes the repeat count and loops from 1 up to but not including RleCount, calling CodecWriteByte with RleLast each time. So a long run pays the per-byte cost every time: the room check, the store and the checksum update. I want a frame method that takes a byte and a count and behaves exactly like n calls to CodecWriteByte. It fills the free space between outPos_ and outStop_ with memset, calls MakeRoom only when the buffer is full, and loops until n reaches zero. The checksum probably just adds each byte, so I can add b times k per chunk. I still need to check that CodecWriteByte does no more than that, for example key mixing, since that would break the equivalence. I would put this on the frame rather than inline it in RleExpand, because the buffer pointers and the checksum are members of the frame.

Edge cases: n of zero or below writes nothing, which matches the old loop when RleCount is 1. A run longer than the free space must cross a MakeRoom boundary. The checksum arithmetic is 32-bit unsigned and wraps, which should match adding the byte n times. A test should compare output and checksum for long runs against byte-by-byte writing, including a run that spans a buffer refill.